Team record fields are read and written through bare indices: stats slot 2 for control, 0 for division, 3 for city, and magic values 0, 1 and -1 for computer-run, human-run and empty blocks. This is hard to read and easy to get wrong. Every use should say what it means, including league building and tests.

In Build_League the loop over NUMBER_OF_FRANCHISES writes anStats[2] as 0 for the first TEAMS blocks and -1 for the rest. The same slot and sentinels are checked in Valid_Team, in the Block_In_Use helpers and in the consistency checker, written in Erase_Team, and the test fixtures repeat them. The named constants for the stat slots, the control values and the financial slots now live in the team header. Because of that, this file has to include database/team.h alongside the other database headers. Then the loop can assign TEAM_STAT_CONTROL as COMPUTER_MANAGED or TEAM_NOT_IN_USE.

The numbering stays exactly as it is. Saved records store these numbers, so giving the existing values names keeps them compatible. Switching to an enum field would break the layout. The loop bounds and the t < TEAMS condition stay unchanged. The Count_Teams call and the seeding stay unchanged too. A test should pin down that after Build_League the first TEAMS blocks are computer-managed and count as valid, and that every later franchise block reads as not in use.